Seats can only be played by people today. There is no way to mark a seat as computer-controlled from the window, and nothing can make moves on a seat's behalf. Computer players should act through exactly the same input route as the window and the scenario runner, so a computer's move is bound by the same rules a person's is: a hidden or disabled control takes nothing. Its moves should also be easy to record and replay like any scripted step. Without this, matches against the computer cannot be played or reproduced in scenarios.

Right now this file exposes one free function per kind of input: click, settext, select, press and tick. A small enum Action with click, settext and select says which of the first three a control takes, through actionof. Session wraps each function in guarded, and the monkey scripts carry their own Command type with a Verb and positional fields. Clicking works only for the controls listed in click's switch. Anything else falls into the default and does nothing, so a new checkbox that marks a seat as the computer's would be silently ignored.

A computer player needs to produce moves as data. It has to be able to decide "click this, select that row, press here", hand the move back, and have it performed and recorded like any other step. So I want Action to become a value type: a Verb covering start, click, set, select, press, tick and close, plus the fields each verb uses, named constructors and defaulted equality. A single apply(form, action) performs it. The per-verb helpers move into an anonymous namespace behind apply, so every caller, the computer included, goes through the same accepts checks. The other route would be letting the computer call form handlers or Session methods directly. That would bypass the hidden/disabled rule and leave moves that cannot be compared, logged or replayed. actionof becomes verbof, returning Action::Verb, and the computer box gets its own case in click so it reaches ComputerBoxClick.

There are some edge cases. Click, set and select carry an optional control, and when it is empty apply does nothing. Tick runs GameTimerTimer once per period but stops as soon as the timer is disabled. Session still splits ticks itself: each period is guarded on its own, a computer step follows each period, and the loop ends once the session is waiting. Start records the seed and resets the computer's memory before creating the form.

Beyond this file, the header, Session, controlfor, the state output (the checkbox and the per-seat computer flags) and the monkey tests all move to the new type. Tests should check that each verb behaves as the old functions did, that the computer box click is refused when the control does not accept input, that tick stops when the timer goes off, and that scripted actions compare equal.